File dialogs sometimes open in the folder the program was started from. That folder means nothing to the user. An open or folder dialog should start where the caller asks, when that place exists. Failing that, it should start in the folder the user picked last during this run, and otherwise in the data folder. A save dialog's suggested name should land in that same fallback folder.

Right now this header only offers the folder dialog wrapper waehleOrdner and the text-file reader. Callers hand the dialog service whatever path they have stored, which may be empty, relative or gone. When the path is like that, the dialog probably falls back to the working directory, and for a program started from a shortcut that is the install folder. I want one rule that every caller applies before opening a dialog, not each window patching its own default. So I'm declaring dateiDialogStart, speicherDialogVorschlag and merkeDateiDialogOrdner next to waehleOrdner. The last folder chosen is kept only for the current run, in a static inside the implementation, and is not written to the ini file.

Edge cases I need to handle. Only absolute paths count as "asked for". A missing file whose folder exists starts in that folder. A remembered folder that has since disappeared falls back to sDatenPfad. A save suggestion whose folder is missing keeps its file name but moves it to the fallback folder. A test should pin down each of these cases, including that the remembered folder wins over the data folder.